Raising or clicking a window that has a dialog up over it should hand activation and keyboard focus to that dialog. Today GetLastActivePopup does not give a trustworthy answer for owned popup chains, for a window disabled by a modal, or for popups that get destroyed or disabled. The wanted behaviour: it returns the most recently active enabled, visible popup in the window's ownership chain, including ones owned indirectly. When none qualifies, or the window itself is enabled and active again, it returns the window itself.

The implementation of GetLastActivePopup is in another file and I still need to look at it. The behaviour I want follows from how a raise is meant to work. Each top-level owner remembers the popup that was last activated anywhere under it, through any depth of ownership. So when inner, owned by first, which is owned by hwnd, becomes active, both hwnd and first should answer inner. A sibling that was never active, like second, answers itself. Showing a popup with SW_SHOWNOACTIVATE should probably still count as bringing it up over the owner, because the test expects second to become the answer that way.

The tricky cases are where a remembered pointer goes stale. If the owner is reactivated while it is enabled, it is its own answer. That cannot be a plain overwrite, though. Once something modal disables it with EnableWindow(FALSE), the answer has to fall back to the newest popup still up over it. So rather than a single stored handle, I think the lookup should pick the most recent candidate that is still alive, visible and enabled. A destroyed popup drops out and the previous one takes over (inner gone, so first). A disabled popup is skipped (second disabled, so first). With nothing left, the answer is the window itself, even while it is still disabled.

The test pins down that whole sequence on the windowing fixture, using WS_POPUP windows of the LumivexStateWindow class owned by hwnd. It creates three popups, activates first and inner in order, reactivates the owner, toggles its enabled state, destroys and disables popups, and checks each answer along the way. At the end it re-enables hwnd so later tests start from a clean state.